Across the project, the sources do not match the formatting style the rest of the code follows. One-line function bodies sit on a single line, and several long statements in the tests are wrapped in odd places. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that later diffs stay small and readable.

In PictureBox the small functions are written on one line each: the rounding helper nearestPixel in the anonymous namespace, setScaleWidth, setScaleHeight, setBackColor and resizeEvent. The other functions in the file put their bodies in braces on their own lines. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style was settled. The companion files have the same one-liners, such as roundHalfEven, pixel, notXor and secondsDigit, plus test calls wrapped at a different width. So I treat this as one reformat of the whole tree under a single configuration rather than hand-editing one file. That configuration should probably forbid short functions on one line and rewrap to the column limit.

Nothing semantic moves. nearestPixel still returns std::nearbyint cast to int, each setter still just stores its argument, and resizeEvent still only calls fitSurface. The formatter config itself probably needs a look so that CI or editors don't reintroduce one-liners. No new test is needed; the existing suites should pass unchanged, which confirms the change is purely whitespace.